Many places prepare an SQL query, bind its parameters by hand and then turn a failed exec into a DatasetError, each in its own slightly different way. The lookup of a lot's stands by owner is one of them. Running a parameterised query and reporting its failure should work the same way everywhere, so that these call sites stay short and consistent.

Today lotStands makes a forward-only QSqlQuery on the given database. It prepares "SELECT ID_PEUP FROM Inf_peup WHERE ID_PROP = :id" and binds ":id" to idProp. If exec fails it throws DatasetError with lastError().text(). The same three steps show up in TenureAgency, AgencyOfLot, InvoiceNumbering and ProvincialReferences. I am moving them onto helpers in platform/DatasetSql.h: run for named values, and runPositional for the positional ones in ProvincialReferences. run prepares the query, binds a map of named values and throws DatasetError on failure.

At this call site I give it the key as "id", with no colon. The other callers pass their keys the same way, so the helper probably adds the colon itself. That needs a look. I run the helper on the caller's own query and do not use execSql, because the loop still has to read rows with q.next(). setForwardOnly is set before the call, so it stays in effect. The file needs the new header, and the Dataset.h include stays.

A test should check two things. An owner with several stands returns all of their ID_PEUP values. A failing query, such as a missing table, still throws DatasetError with the driver's message.